Disclosure triangles, both the regular one and the left-facing one, can today only be default-constructed and then filled in piece by piece, or read from a view stream. Code that builds views directly needs to create one in one step, giving location, size, size determiners and the initial disclosed state. Other controls are getting the same ability.

Right now TDisclosureTriangle has only a default constructor, so fDisclosed and the view geometry have to be set after construction. TCtlMgr is gaining a constructor that takes location, size and the horizontal and vertical SizeDeterminer and forwards them through TControl to TView. That lets each control class offer a matching direct constructor. For the triangle, the only extra state is whether it starts disclosed, so the new constructor passes the geometry to TCtlMgr and initialises fDisclosed in its member initialiser. It does not call a setter, probably because nothing is drawn yet at construction time.

TLeftFacingDisclosureTriangle adds no state of its own. It only overrides IsLeftFacing and the signature. So I inherit the base constructor with a using-declaration and avoid duplicating the signature, the same way TSmallTabbedView does for TTabbedView. A test should build each class with disclosed true and false. It should check that the disclosed state and the geometry come through, and that IsLeftFacing differs between the two classes.